When the JACK server shuts down while the program has a MIDI output port open, the program does not notice and can hang. RtMidi's JACK output never hears about the shutdown. Once the dead server leaves its buffer full, the next send spins forever. Nothing tells the application that the port is gone.

After a server loss, the program should report it, stop sending, and close its ports without hanging. When the server comes back, reopening the ports should work again. It should not be necessary to restart the application.

Today the backend holds one shared RtMidiOut per API, created in the constructor. Each RtMidiOutputConnection either borrows it or makes its own RtMidiOut. Before every message, send lists the port names and checks that the target is still listed, because RtMidi silently accepts messages for a port that has left. That check catches an unplugged device. It does not help with JACK. RtMidi's JACK output gets no shutdown notice, and once a dead server has left its ring buffer full, sendMessage loops for good. The application freezes and never learns why.

The fix I want is to stop using RtMidi for JACK output and use a JACK client of our own, JackOutputClient. That client can register for the shutdown callback, bound its wait for buffer space, and report the loss. To keep the connection code indifferent to which implementation it drives, I am introducing a small OutputClient interface with names, open, close, send, an optional setLostHandler, and serverGone. The existing RtMidi path moves into RtMidiOutputClient unchanged, including the name check before sending and the swallowed RtMidiError on close. makeOutputClient chooses the JACK implementation only when QUILLON_HAVE_JACK is defined and the API is UNIX_JACK. I considered patching around RtMidi's JACK code instead. Its busy loop and its lack of any shutdown hook leave nothing to hook into, so owning that path is the only reliable route. Input stays on RtMidi.

A dead server also poisons every client it served, so State has to be able to rebuild them. I am moving client creation into State::start, which the constructor also uses; its catch widens to std::exception because our JACK client will not throw RtMidiError. restartAfterServerLoss runs at the top of outputNames, inputNames, openOutput and openInput. It rebuilds only when the output reports serverGone, or when an earlier rebuild failed and left restartPending set, and only when no connection is using the shared clients. If the rebuild fails, the error goes into startErrors and the next listing tries again. That way a server that returns later is picked up just by listing ports.

There is a trap when tearing down. Destroying an RtMidiIn whose server died, while a different server is now running, crashes inside the library. abandonDeadInput therefore releases the input pointer rather than deleting it whenever the output reports the server gone. Both the rebuild and State's destructor do this. It leaks one object per loss, and I judge that far better than a crash. The connection destructor clears the lost handler before closing, so a late callback cannot reach a TMidiOutput that is being destroyed.

The rest follows up the stack. The backend interface gains LostHandler and a default no-op setLostHandler on OutputConnection. Its send documentation now also covers a bounded wait that fails. TMidiOutput forwards the loss as a queued OnLost signal. It also remembers a failed send so that Close skips silencing channels on a device that takes nothing. ModuleLink turns any send failure or loss into portsLost and closes the ports once the current call has unwound. The console host makes a running transfer fail at its next wait.

Tests should cover several things. A lost JACK server should raise the lost handler exactly once. A send after the loss should throw promptly instead of hanging. Listing ports after the server returns should rebuild the clients, but only once no connection holds them. A failed rebuild should leave the backend reporting no ports along with the reason, and should retry on the next listing. On the non-JACK path, sending to an unlisted port should still produce the same "no longer available" error.